The trailing comments in the TGA header writer in PutTgaHeader are padded further right than the code needs, so they don't line up the way the project's formatter would place them. Tidy the alignment so the function matches the house style and formatting checks stay quiet.

PutTgaHeader writes the header fields through CBytes: the palette start, the palette length (256 when mapType is set, otherwise 0), the entry size (24 or 0), and the x and y origins. Each call carries a trailing comment, and those comments sit in a column far to the right of the longest statement. That looks like leftover manual alignment rather than what an automatic formatter produces, which is two spaces after the longest line in the block. I will just pull the comment column in to that spot.

Nothing else moves. The values written, the order of the PutU8 and PutU16 calls, and the conditions on mapType all stay exactly as they are, so the bytes of the header are unchanged. The rest of the file and any other writers probably deserve a quick formatter pass too, so their style matches. No new test is needed. The existing output checks for TGA headers, if there are any, should still pass byte for byte.